Reading a request has three problems. A client that sends the request head a byte at a time, each byte just inside the socket time-out, can hold a connection open indefinitely. When the client closes, errs or times out partway through the body, the truncated body is still handled, so a document can be stored incomplete and reported as saved. A Content-Length above the cap does not cause a refusal either. The head should have one overall time limit. A body that is short, or one announced over the cap, should produce no request at all.

Right now `receive_head` loops on `receive` until it finds the blank line or the buffer passes `kHeadLimit`. Each receive is bounded only by the socket's own time-out. A peer that sends one byte just before that time-out runs out resets the wait every time, and the head can take almost without limit. `receive_body` stops on any `got <= 0` and returns nothing to show why. `read_request` then returns whatever arrived as if it were the whole body. As far as I can tell, a Content-Length past the cap is cut to the cap, so a prefix of the body passes for the whole of it.

For the head, I want a single deadline taken from a monotonic clock when reading starts, `kSocketTimeoutMs` later. Before each receive I check the time left. If none is left I fail. If what is left is shorter than the bound currently on the socket, I lower the socket's receive time-out to it. Another approach is to set the time-out before every receive, but that costs a system call each time. In the common case the head arrives in one piece, well inside the limit, and this way it costs nothing extra. Once the head is complete, I restore the full time-out only if I lowered it, so each body receive gets the whole interval again. I am not putting an overall deadline on the body in this change.

The platform layer needs two new operations. One is `monotonic_ms`, a clock that never goes back. The other is `set_receive_timeout`, which must leave the send time-out alone: `set_timeouts` bounds both, and shortening sends for the answer would be wrong. The new declarations need real implementations, and the fake platform needs both as well. The fake should keep a clock that advances by per-chunk gaps and make a receive fail when a gap is longer than the current receive time-out.

On the body side, `receive_body` takes the wanted size and returns false on close, error or time-out. `read_request` returns nothing in that case. An announced length over the cap is refused before any body is read. It probably comes back from `parse_content_length` as a distinct negative marker. Edge cases to watch:
- The `now >= deadline` check must come before the subtraction, so the unsigned `left` cannot wrap.
- A zero-length body has to keep working.
- A body exactly at the cap has to be read in full, including when the length is written with leading zeros.

For tests:
- A body cut short by close, by an error, or by a gap past the time-out is never dispatched and the connection closes.
- A request whose pieces each arrive in time is still answered.
- An over-cap length is refused with nothing read after the head.
- A length at the cap is read whole.
- A head dribbled past the deadline is closed at it.

The old table entry that expected a truncated body has to go, and the fuzz check must now require a request exactly when the stream holds a whole one.